On a first start the main window fills about 80% of the screen and shows the chart of the current moment. The chart is drawn at the default font size whether or not it fits the chart page, so the user may get scrollbars or a chart cut off before doing anything. On a first start, the chart should come up at the largest size its page shows whole, and that size should be kept. On a small screen, the page should get room from the case tree and the comment editor, which keep a usable minimum. A chart size the user has already saved must not change.

Today FormShow calls BtnpaiClick when config_.geometrySaved is false, so the chart is drawn at engine_.FontSize(). Nothing compares the chart's geometry with scrPic_'s viewport. The page size also is not final inside FormShow, because the window has not been laid out on the screen yet. So I defer the fit with a zero-delay single shot. To shrink, I need to know the chart's size at a font size without changing state. That means a measuring call on MTaiYiNum that goes through SizeChartImage with a scratch image. I step down from the current size toward kMinChartFontSize while the width or height exceeds the viewport less the chart's 6-pixel margin. Then I apply the result once through Zoom, which writes the setting, and redraw with chartRecord only if a chart is valid. If set.ini already holds chart/fontSize, I return early, because a zoom the user made must stay.

If even the smallest size overflows, I could leave scrollbars, but a first impression with a clipped chart is the thing to avoid. So I take the shortfall from splitterTree_'s tree pane and from splitterDuan_'s comment pane, down to a floor of a name's width and two lines. Splitters round sizes, so I measure again and repeat this a few times instead of trusting one setSizes call.

The test should cover three cases. At 1280×800 with no saved size, the stored size equals the engine size and is below kDefaultChartFontSize, and the image plus margin fits the viewport. At 1024×640, the size bottoms out at 9 and the page still holds the chart. With a saved 12, the size stays 12.